At larger fonts or display scales the main window's search bar crowds its controls. Only the widths of the "include subfolders" and "show hidden" check boxes and the Search, Export and show/hide advanced buttons are fitted today. Their heights stay at the design values, so captions can be cut off top or bottom, and the bar holding them does not grow. The address label and other placed parts have the same trouble. Each control should get the room its text needs in the current font and scale, the bar should grow with it, and at default settings the design sizes should stay as they are.

Right now `SearchBar::Widths` builds a `SearchBarWidths` from design defaults. For each of the five controls it takes the larger of the design width and the control's `sizeHint().width()` in twips. `LayoutOnResize` gets those widths, and `Arrange` then places each control through `PlaceControl`. Height is never considered, so a check box or button whose text is taller than the fixed design height is clipped. Nothing tells the layout that the search bar needs to be taller.

I am replacing the widths-only struct with a broader `ControlSizes` in the layout header. It starts at the design sizes and also covers the address label, the address text, the total label, the advanced options, and shared check box and button heights. The search bar should only contribute its own part, so I am giving it `FitSizes(ControlSizes&)` that grows fields in place, and other panes can grow theirs into the same struct before layout. Both check boxes feed one `checkBoxHeight`, and all three buttons feed one `buttonHeight`, so controls in a row stay the same height. For buttons I measure with `CaptionSize` rather than `sizeHint`, probably so the fit follows what the caption itself needs and not the style's default button minimum. The per-control `std::max` logic goes into `GrowToFit`, and `<algorithm>` is no longer needed here.

`Arrange` can call `setGeometry(ToPixels(rect))` directly now that the layout carries final rects. That drops the `PlaceControl` dependency in favour of `DesignSize.h`. The main window has to gather sizes through `FitSizes` in place of `Widths()`. The preferences dialog also stops using `PlaceControl`. Whether `PlaceControl` can then go away entirely still needs a check across the project.

Tests should confirm that at the default font the fitted sizes equal the design defaults, so layout at default settings does not shift. With an enlarged font they should confirm that the heights and widths only ever grow, never shrink below design. They should also confirm that the search bar's rect in `LayoutOnResize` gets taller when `buttonHeight` or `checkBoxHeight` exceeds its default.